When several ports are provisioned in one run and two of the units report the same IMEI, one of them can already be written before the other has even told its IMEI, so only the later one is refused. Both twins should be refused before either is written, without a unit that never identifies stalling the rest of the run indefinitely.

Today `identified` records which port an IMEI is on and, on a second port, notes it in `m_otherPort`. `beforeWrite` refuses only if that note already exists. Units run on their own threads, so a fast unit reaches `beforeWrite` while its twin is still being read, sees no conflict and is written. I plan to make the registry know how many units the run has. It counts down as each one either tells its IMEI in `identified` or gives up, and wakes a condition variable on `m_lock` at zero. `beforeWrite` waits on it, bounded by a deadline, while units remain unknown. A bounded wait matters because a unit may hang or be slow, and a missing unit should not freeze the batch. An unbounded wait, or a barrier every unit must reach, would do exactly that.

The count must drop exactly once per unit. In the provisioning routine, a scope guard reports `unidentified` on any early return before the IMEI is read, and a flag marks the point where `identified` takes over. The station needs a start-all entry that sets the expectation before any thread starts, and the command path should use it. When no expectation is set, the count stays at zero and nothing waits. Tests should pin down three things. Two units with one IMEI, where one is fast, are both refused. A unit that fails before its IMEI does not hold the others until the timeout. A lone unit started without an expectation is not delayed.